The test file for bulk inbreeding contains its own helper that builds a throwaway kennel database: litters of three, parents drawn from the most recent 30 dogs and bitches, every pup starting with IC 0.5. Other tests, probably in other files, need exactly this fixture, and copying it would let the copies drift apart. I want one shared test-support helper that builds this kennel. It should behave the same for every caller and keep the same optional file name. The existing store, CLI and kill-part-way tests should use it and keep passing unchanged.

Right now `MakeKennel` is a free function in this test file. It creates a database at `work.File(name)` with `test::CreateDatabase`, opens it and inserts rows inside a `DogDatabase::Transaction`. First it adds two founders: a male and a female whose name has a comma and embedded quotes, probably to exercise CSV quoting. Then, for each litter, it picks a sire and a dam from the last 30 entries of the male and female pools using a `std::mt19937` seeded with 3. It adds three pups, of which the middle one is female, and each pup gets IC 0.5. Finally it commits and returns the path. Three tests call it, with litter counts of 40, 30 and 3000, and the last one passes a custom name, "Original.mdb".

The need is reuse. The helper is tied to this translation unit, but it describes a generic pedigree shape, so other inbreeding tests will want it. I'll move it into the test support area as `test::MakeLitterKennel`, declared in `inbreeding/LitterKennel.h`, and include that header here. I'd rather share it than make each new test reach for its own generator. A single copy keeps the fixed seed, the 30-dog window and the founder names in one place, and tests that compare snapshots or CSV output depend on all three.

The function must keep exactly the same behaviour, or these tests change what they measure. The seed of 3 has to stay, the `recent` window logic has to stay (use the full pool when it has 30 or fewer entries, otherwise the last 30), and the middle pup has to stay female. The founders must stay without IC while the pups get 0.5. The default file name should stay "Kennel.mdb" so the two callers that omit it still work. The kill-part-way test builds 3000 litters, so keeping every insert inside one transaction still matters for speed.

Beyond this file, I need to add the new header and its source to the test support library and its build target. The header also has to bring in whatever `TempWorkDir` and `QString` need. The new source file takes over the includes `MakeKennel` used, such as `<random>`, the DogDatabase and DogRecord headers, and `TestDatabase.h`. This file may still need some of those for other code, so I'll check before trimming any includes here. I also need to confirm the header path matches the include style used for the other `support/` headers.

For tests, the existing ones serve as the pin. `StoresEveryFigureOrNothing`, `WritesTheCsvStoresAndRefusesBadRequests` and `KilledPartWayLeavesAllOrNothing` must pass unchanged against the shared helper, which shows that the row layout, IC values and naming are preserved. If the new caller elsewhere depends on particular dog counts, a small check that the helper yields 2 + 3 × litters rows would be worth adding.